When writing a VDM map file fails, the error only says that opening or writing failed. It gives no hint that the disk is full, which is a common and easily fixed cause. The error should say so when the disk is full, as other file writers in the project are meant to, so users know what to fix.

Right now writeVdmMapFile opens an ofstream on the StagedFile's write path. If is_open is false it throws WriteFileError with "Failed opening for writing: " plus the file name. After writing the header and slices and closing, it checks out.fail() and throws "error writing to binary file " plus the name. Neither message looks at errno, so a write cut short by a full disk reads the same as any other failure. The header, drawing, JSON and staged-file writers are getting the same fix through diskFullNote from files/diskspace.h. That helper takes the path and an error number and returns an empty string when the disk isn't full, so I can always append its result to the existing message.

I keep the message texts and only add the note, so anything matching on the old prefixes still matches. The catch is that errno must be read right at the failure point, into a local, before building the message strings, because the string concatenation could overwrite it. That means I need to include cerrno. I keep the two throws inline here rather than adding a shared helper, since this file has just those two sites. A test would ideally force a full-disk write and check that the note is appended. At minimum it should confirm that an ordinary open failure still produces the unchanged message.